The checksum command accepts any file. Pointed at a file whose header names none of the three Kreblin versions, it reports that file's checksums, and with --fix it writes into it. It should refuse such a file instead, say why it is not an image, and make clear that nothing was written. The command exists for the game's images, and writing into an unrelated file risks damaging it.

Today RunChecksum goes straight to FixChecksums when options.fix is set, or to the report otherwise. Neither path asks what the file is. I want one check up front that covers both. The tables side now has NotAKreblinImage, which returns the sentence naming the byte found and whether the header checksum is right, or an empty string when the header names a version. I'll use that sentence rather than write my own wording. To call it I need the bytes, so I read the whole file through ReadWholeFile, capped at tables::kLargestImage. I call it only when the read is Done and HoldsHeader accepts the length. An unreadable, oversized or headerless file falls through to the existing checks, which already explain those cases in their own words. If the sentence is non-empty, I print it with " Nothing was written." appended and return kTrouble.

This reads the file once more before the fix reads it again. That is acceptable for a file of image size. Hand-built test images with a wrong checksum but a valid version byte stay accepted, because the empty result covers them. Tests should pin three things. A file naming no version gets the message and kTrouble, with or without --fix. With --fix its bytes stay untouched. A test image with a wrong header checksum is still fixed.